The time overlay on the video window is drawn with a full text layout pass on every paint. The caption's digits change with every picture, so the same few characters are shaped again for each frame, even though the font, size and box stay the same for as long as the caption's shape does. This is wasted work on a hot path during playback. The overlay should look exactly as it does now: right-aligned lines in a dark box at the top right. It should reuse work across frames, and still render correctly when some text cannot take the faster route.

Right now paintOverlay builds a monospace font from the painter's base font and a pixel size. It caches that font and the overlay's bounding box in overlayLayout_. The cache key is the pixel size, the base font and a "shape" string in which every digit is replaced by '0', so a caption whose digits change keeps the same cached box. The painter's font is set on every call, and the text then goes through painter.drawText with Qt::AlignRight. That last step is the cost: drawText runs the full text layout each time, and a time caption is different on every frame, so Qt has nothing to reuse.

My plan is to keep positioned glyphs instead of strings. The GlyphCache in player_output can hand back, for a string, a Line carrying its glyph run and its width. I keep one cache in OverlayLayout and recreate it only when the derived font differs from the cache's font(). That happens only inside the existing invalidation branch, so a steady caption never rebuilds it. To place lines myself I need the metrics that drawText used to apply for me. So when the layout is rebuilt I store the font's ascent and height next to the box, and compute the box from a QFontMetrics of the new font rather than from the painter. The stored QFont in OverlayLayout goes away, because the cache owns the font. The header needs the GlyphCache include, the new ascent, lineHeight and glyphs members, and no font member. margin moves out of the rebuild branch since both paths use it.

Drawing then splits the text on '\n', asks the cache for each line, and places each run so that its right edge sits on the text rectangle's right edge. That is textRect.x() plus the width minus the line width, with the baseline at the top plus ascent plus the line index times lineHeight. This should match the old right-aligned layout closely for a monospace font, but I still need to compare the two on screen.

The cache may not be able to produce a line, probably for characters it cannot map in that font. I don't want a half-drawn overlay, so I only use glyph runs when every line succeeded. Otherwise I set the cached font on the painter and fall back to the old drawText call on the whole text. The glyph path no longer sets the painter's font, because a glyph run carries its own font. The box computation and fill are unchanged, so the background looks the same on either path.

A test should pin down a few things. The glyph path's right edges and baselines should line up with what drawText produces for a multi-line caption. A line the cache rejects should send the whole overlay through drawText. Changing only digits should leave the cache in place, while changing the pixel size or the base font should rebuild it.